When a tracee faults, the fault report knows about breakpoints and replaced code but not about code the platform has moved elsewhere. Faults inside relocated code can therefore be decoded or attributed wrongly. Both the trap-based and ptrace-based runners should produce accurate reports in that case too.

Right now TrapRunner::reported rebuilds the register set from the signal context's gregs. It fills in the page-fault error code only when the signal is SIGSEGV and REG_TRAPNO equals vector 14. Then it calls report_fault with the end, the fault, the memory view, and tracee.platform.breakpoints and tracee.platform.replaced. PtraceRunner::on_signal makes the same call. Nothing tells report_fault about tracee.platform.moved, so a fault address or RIP that lands in moved code cannot be mapped back to where it came from.

The simplest fix is to pass tracee.platform.moved as one more argument, in the same way breakpoints and replaced are passed. Rebuilding the fault before the call would be worse, because report_fault already does the decoding and both runners share it. report_fault's signature has to accept the extra parameter, and every caller must be updated, including the ptrace runner. A test should fault inside moved code under each runner and check that the reported location maps back correctly.